Reading a matrix header never ends when the input is a pipe that keeps writing comment lines, and memory keeps growing while it waits. The reader should refuse such input at a fixed limit with a clear message and line number. It should stop either when the comments reach the size of the longest allowed line, or when there are more comment lines than any real file holds. A misbehaving producer then gives an error and cannot hang the program or exhaust memory.

ReadMatrixHeader gathers the comment lines at the top of a matrix file into the caller's StringList and keeps going until a non-comment line appears. Probably nothing bounds how many lines it collects or how much text they hold. The single-line reader already refuses one endless line with "Line too long for a matrix file (more than 16777216 characters)". A stream of short comment lines never trips that check, so from a pipe the loop runs forever and the list grows without end.

I want two limits, both reported with the usual "on line N of input file" suffix. Once the collected comment text holds as much as the longest line may, the reader fails with "Comment lines too long for a matrix file (more than 16777216 characters)". Once there are more than 65536 comment lines, it fails with "Too many comment lines for a matrix file (more than 65536)". That makes an endless run of comments fail the same way an endless line does. I could just count lines, but that alone would still let a long line repeated many times collect a great deal of memory before the count trips. A size cap alone would never trip on near-empty comments. An existing test says comments read before a failure stay with the caller, so the partial list must still be handed back.

The test writes one comment line into a named pipe over and over. It runs the read under a time limit, so a hang shows up as a failure rather than a blocked run, and it compares the exact message. The cases are a 1000-character comment with CRLF, which hits the size limit on line 16744; a short comment with LF; and a bare quote with CRLF. The last two both reach line 65537. The editor reader probably needs the same limits, along with its own checks on word length.